The horizontal slider knobs in the csurface set (images 200 and 201) need a layer for the pit's fill, drawn under the knob body, that reaches past the knob's cell on the left. Today an image line can only give the cell size and an origin, so each layer's mask is exactly the cell and nothing can be drawn beyond it. Widening the cell would change the image's size, which must stay as given. I want an image line to be able to say how far left of the cell its masks extend. The knob images should then be built and checked with layers in slots 1, 0 and 2.

Right now a plain image line gives an index, a cell width and height, and an optional origin. For each scale and each layer, buildImage paints into a canvas of exactly the rounded cell size. It then hands the pixels to encodeVariant with a mask offset that puts the origin at (x, y), and passes 0 for the next encode argument. The parser accepts the origin only when the line has exactly seven tokens. Any other trailing text is silently ignored, so a mistyped option is lost without a word.

The knob's pit fill has to extend to the left of the knob, but the canvas, the mask and the cell are one and the same rectangle. Moving the origin only shifts where that rectangle sits; it cannot make the mask larger than the cell. Raising cellWidth would let me draw the fill, but the image would grow, and the image size is what the rest of the layout relies on. So I have to pull apart two things: the area the mask covers and the cell that defines the image.

I will add an optional "reach <left>" to image lines. Per scale I round reach times s with roundHalf, the same way the other sizes are rounded, and widen the canvas by that amount. The mask's x offset moves left by the same amount, so the old cell keeps its position relative to the origin. I will also pass the negated extra width to layer.encode in the argument that was 0, so that the cell is the canvas minus that strip on the left. I am fairly sure that argument places the cell inside the encoded pixels, but I still need to check encode's signature to be certain. Shapes are then placed from the mask's left edge, because the painter draws on the whole canvas; the header comment has to say so. Reach applies to every layer, which is simpler than a per-layer reach and is enough for the slider.

To take the new option, the parser becomes a loop over the tokens after the cell size. It accepts origin and reach in either order, and only when enough tokens follow. Anything else now fails through check with an "unknown image option" message, rather than being skipped. That is stricter than before, so an existing description with stray tokens would now stop the build. I think that is right, but I should run all the current sets through it. With a reach of 0, or none given, the canvas width, the mask offset and the encode argument are all unchanged, so every existing image should come out byte for byte the same. Frame images keep their own path and ignore reach.

checkLayers must also know the new layout. For csurface indices 200 and 201 it should require slots 1, 0 and 2, with the pit fill first so it lies under the body. The comment above the function lists the special cases and needs updating to match. The csurface description itself also has to gain the reach value and the three layers, and the comment on image lines must mention reach.

A test should show that an image without reach encodes exactly as before. It should show that with reach the image's reported size is still the cell size while the mask is wider by the rounded reach at each scale, and that the origin stays put. Finally, it should check that an unknown image option, or an origin missing a value, is rejected, and that a csurface knob with the wrong slots fails checkLayers.